Every test fixture that needs a scratch folder of pictures repeats the same steps: make a folder, write all the pictures into it, and remove the tree afterward. When setup fails partway, the folder can be left behind. The test helpers should also live under a support directory so includes name that path.

In the RenderFailure fixture, SetUp calls test_make_dir and test_write_all_pictures before linking the module and creating tmp, and TearDown calls test_remove_tree. The fixture holds dir as a plain string. The same pattern appears in the music, mesh, render and script-tail tests, so cleanup is copied everywhere. I plan to replace it with a PictureDir member whose constructor creates and fills the folder and whose destructor removes it. I keep a const reference named dir bound to temp.path so the rest of the fixture stays unchanged. Because temp is declared before the reference, it is built first and the reference binds to a live string. The includes become support/processes.h and support/support.h to match where the helpers move.

One ordering detail matters. The folder now exists before SetUp runs, so the ASSERT_TRUE on test_link_module and the mkdir for tmp still find it. If that assertion fails, the destructor still removes the folder, just as TearDown did. The existing failure tests should still pass unchanged, and they must still see names_in of tmp come back empty.